Batched index work is slower than it should be, mostly in writes. Every dirty node goes to the file in its own write call. Cache trimming writes dirty nodes one at a time as they leave. Every public call ends with a full flush, even a read-only search or walk. After a rebuild, the first searches start from a cold cache, and each next()/prior() step normalizes its key again.

Separately, a tree whose child pointer lands on a tag header is not reported as damage.

Batches and walks should cost less I/O and work, and that corruption should be reported.

Today flush() sorts m_dirty and then serializes and writes each page with its own writeBlocks(page, …, 1) call, even when pages sit next to each other on disk. trimCache() picks the oldest nodes whether they are dirty or clean. It writes each dirty one on its own before erasing it and leaves its page in m_dirty for flush() to skip. endCall() calls flush() whenever batchDepth is 0, and unless the file is read-only or has failed, flush() ends by flushing the underlying file. So a plain seek or a next() step pays for a file flush with nothing to write.

I want one shared routine that writes the dirty set. It sorts and dedups m_dirty, because a page can get in twice when it is freed or forgotten and then dirtied again. It then groups pages into runs that are contiguous on disk. Since a block spans m_blockPages pages, "next in the run" means runStart + runBlocks * pages, not page + 1. A run also closes at a fixed maximum block count, so one call never grows without bound. Each run's nodes are serialized into m_scratch one after another and sent in one writeBlocks call. Pages that are no longer cached, or no longer dirty, are skipped. Skipping breaks contiguity on its own, so no run can span a gap.

flush() and trimCache() both use this routine. trimCache() then evicts clean nodes first, oldest first. Only when too few clean nodes exist does it write every dirty node in one sweep and then evict the oldest of everything. I prefer that to writing victims one at a time: a single sorted sweep costs far fewer calls than scattered single-block writes.

To skip idle flushes, I keep a pending flag. It is set by markDirty, by markHeaderDirty (which the direct m_headerDirty assignments here should go through), and by Tree::touched via a notePending hook. flush() clears it, and endCall flushes only when it is set. The risk is a state change that sets a dirty flag without going through these paths. I still need to check for other direct writes to m_headerDirty or m_tagTableDirty elsewhere. After a failure, flush() returns early and the flag stays set, which is harmless.

For warm searches after rebuild, I add keepClean. It stores a clean copy of each node just serialized by the rebuild writer. Interior nodes are always stored. Leaves are stored only while the cache is under half its capacity, so a large rebuild does not flood it. Any overshoot is trimmed at endCall. In Tree, locate() should fill the key itself: from the hint it copies m_hintKey and skips normalizing, and otherwise it normalizes. next() and prior() use a member scratch string to reuse its buffer.

On damage, node() should reject a page that equals any tag's header page before reading it. That is a loop over m_tags on each cache miss, which I accept. A damage test should point a root's first child at another tag's header and expect the damage error. I also want tests that batches spanning eviction read back intact. The insert benchmark should give each repetition fresh record numbers, so runs do not re-insert the same rows.